The caret is never visible. CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret only record state, so edit fields and other text controls show no insertion point and nothing blinks. SetCursor also only stores the handle, so the pointer on screen never changes when an application sets a new cursor. The caret should appear on its window when shown, disappear when hidden or destroyed, follow SetCaretPos, and blink at the configured rate. A cursor change should reach the display as well. Without these, typing into any control gives no visual feedback.

Right now the caret functions only do bookkeeping on the calling thread's ThreadQueue. They set caretWnd, caretPos, caretSize and the caretHide counter, and no pixel ever changes. SetCursor swaps S().cursor under the lock and returns. The presenter hears about neither change, so nothing on screen reacts.

For drawing I'll invert the caret rectangle, as Windows does, and not save and restore the pixels underneath. Inversion undoes itself: drawing the same rectangle twice gives back the original pixels, so "erase" and "draw" are one toggle. A new caretOn flag on the queue records whether the caret is inverted right now. The pixel work goes into InvertCaretLocked, in client coordinates, which returns the top-level window whose surface changed. Drawing and erasing only when caretOn says they are needed keeps the inversion balanced. Nested HideCaret calls erase once, and ShowCaret draws only when caretHide gets back to 0. When the caret is drawn after a show or a move, the blink deadline restarts, so a caret that moves while the user types stays solid and does not flicker.

The presenter must not be called while S().mutex is held. Each caret entry point therefore computes the window to refresh inside the lock, then calls SurfaceChanged after the lock is released. The same goes for SetCursor. It calls CursorChanged outside the lock, and only when the handle actually changes, which avoids pointless work on the frequent repeated SetCursor calls made from WM_SETCURSOR.

Blinking belongs to the thread that owns the caret, so it runs from that thread's message loop. PeekLocked calls a blink step that toggles the caret when caretDue has passed. That step drops the lock around SurfaceChanged and then takes it again. CaretDueLocked reports how many milliseconds are left. It reports false when there is no caret, when the caret is hidden, or when S().caretBlink is INFINITE. WaitLocked needs to include that time in its timeout so an idle loop still wakes up to blink; I still need to look at how it combines this with NextTimerDueLocked. I compute the time left as a signed 32-bit difference of tick counts so it still works when the tick counter wraps around. Edge cases: CreateCaret while a caret already exists must first erase the old one, because a thread owns one caret. SetCaretPos erases at the old position, moves, and redraws; both steps usually touch the same top-level window, so one refresh is enough. In ForgetWindowLocked, when the caret's window goes away, caretOn must be reset along with caretWnd, because there is nothing left to un-invert. Otherwise the next caret would start in the wrong phase. A repaint that covers an inverted caret could also leave the phase out of step; that interaction with painting still needs a look.

Beyond this file, ThreadQueue needs the caretOn and caretDue fields, State needs caretBlink, and InvertCaretLocked has to be implemented where the DC and surface code lives. The message loop needs both the blink hook and the wake-up for the wait.

Tests should check the following. After ShowCaret, the caret rectangle reads back inverted. After HideCaret, the original pixels are restored. Nested hide and show leave the pixels clean. SetCaretPos leaves no trace at the old spot. Creating a second caret erases the first. Pumping messages past the blink period toggles the caret, and a caretBlink of INFINITE never toggles it. Destroying the caret's window and then creating a new caret draws correctly. Setting the same cursor twice notifies the presenter only once.